Recording a playlist channel that needs its own user agent or referrer fails or gets refused, because the recording makes its requests with the default headers. This applies to recordings started from the channel menu and to those scheduled from the guide. Recordings should carry the channel's own headers, and scheduled ones should keep them across a restart, the way favourites do.

Today a PlannedRecording holds, as text, only the url, file, channel and title. The schedule file writes and reads only those attributes besides start and stop. CRecordingManager::Record takes a name and a url as QStrings, so the channel's userAgent and referrer are lost before the worker is started. I add userAgent and referrer to the plan. RecordChannel and RecordProgramme both fill them in, and Record takes the CChannel itself, not loose strings. Start passes them to the worker as CaptureHeaders. I need to check that the workers' Start actually accepts that argument.

In the file, ReadEntry reads both attributes. They go into the same control-character check as the other text, so an entry with a control character in a header is dropped like any other unsound entry. WriteSchedule writes each attribute only when it is non-empty, as the favourites file does, so entries for channels without headers look the same as before. A missing attribute reads as empty, which means the defaults, so older schedule files still load. The round-trip test pins this down: set both headers on one plan and check they come back, and check that a plan without them reads back with an empty userAgent. The header comment describing the format also needs updating.